The messaging-timeout test fixture builds its own full simulated session by hand: output stream, run queue, trace, world, defaults store, session context and accessibility service. Other accessibility tests need the same setup, so it should be shared once rather than copied into each fixture.

Right now `MessagingTimeout` declares `out`, `queue`, `trace`, `world`, `defaults`, `ctx` and `ax` as its own members, each from `trace` on wired to members declared before it. The constructor and helpers such as `setDockSlowness` then use `world` and `ax` directly. I am moving that chain into a shared helper, `sim_ax_test::AxOnAWorld`, in a test header. `MessagingTimeout` will inherit from it protected, alongside `testing::Test`. Inheriting rather than holding the helper as a member keeps every use of `world.startDock()`, `world.dock.slowness` and `ax.createSystemWide()` unchanged.

Initialization order is the subtle part. `systemWide` is initialized from `ax` in the fixture, and base classes are constructed before members, so `ax` exists in time. The helper must declare its members in the same dependency order as today. No test should behave differently. Passing the existing timeout tests unchanged is the check, and other accessibility fixtures can probably adopt the helper next.